Through a router session, a peer can run "system arping" with any options, including ones that announce addresses to the link or set the sender address. Those options rewrite neighbours' ARP tables. Such runs should be refused before arping ever starts, and the peer should get only the command trailer. Plain probing runs, like "-c 1", should work as before.

As far as I can tell, the session hands the words after "system arping" to the tool unchanged. The existing test that checks diagnostic words arrive literally supports that. So "-U -I eth0" or "-s 10.0.0.9" reach arping and send unsolicited or spoofed-sender ARP. I plan to check the words against the refused options before the tool is spawned. That way a refused run has no side effect at all, rather than starting arping and trying to stop it. The peer then sees only the "\r\n400 Command executed\r\n" trailer with no output. I still need to confirm where argument handling sits for arping, and whether options combined into one word, or placed after other words, are caught.

In the test, I install a fake arping that touches a marker file under /zarn/logs and echoes "ran". I send one run with -U and one with -s, each mixed with ordinary options, and assert that both return only the trailer and that the marker never appears. Then "-c 1 10.0.0.1" must still produce "ran\n" followed by the trailer, so the check is shown not to refuse everything.